Starting the player can stall because the library opens its database file on the GUI thread, inside the Library constructor. If the disk is slow, if a new schema has to be created, if a restored file has to be swapped in, or if another connection is holding the file, the window's start waits for all of it. If that other connection holds the file long enough, the open also gives up after its busy time-out and finds nothing.

The library should still be constructed at once. Whatever reads its error text, its settings or its folders should see what the open actually found, and the error notice should still arrive on the object's own thread.

Today the Library constructor does all the file work inline. It creates the data, covers and backups folders, swaps in a restored database, opens the connection and ensures the schema. It turns a refusal into lastError_ and emits errorChanged, sets the WAL autocheckpoint and cache pragmas, and calls readSettings and rewatchFolders. All of that runs before the constructor returns, on the GUI thread, while the window is still being made. A file that another process holds exclusively makes the open wait until the busy time-out, and then fail.

I want the open to run on a thread of its own. I'll move the file work into an openFile method and hand it to the database as a background open. openFile creates the folders, swaps the file in, opens it, sets up the schema and reads the settings. A failure's text goes into lastError_ instead of being emitted from that thread. When the open is done, its completion posts onOpened back to the object's thread, and onOpened emits the notice and sets up the folder watches.

I could make every caller asynchronous, but the simpler way is for each reader to wait for the open. lastError, backupRetentionDays and rescanHours each call db.waitForOpen before returning their field. Any read through the connection, such as folders, waits as well, provided the connection blocks until the open completes. lastError_, backupDays and rescanHours_ are then written by the background thread before any reader has waited, and only on the owner's thread after that. The waiting is what makes that handover sound. I'm also giving the defaults named constants, kDefaultBackupDays and kDefaultRescanHours, probably so the background read can fall back to them.

There are edge cases. errorChanged must not be emitted from the worker thread, so it is only emitted from onOpened. A newer schema must still leave the file untouched and produce the "newer version" text. A setter called right after construction must land in the file, so the write has to wait for the open too. Destroying the object while the open or its posted callback is still pending must be harmless. Posting with the object as context should drop the callback, but the database's destructor joining its open thread still needs a look.

Tests that open the file from a second connection right after constructing Library now have to wait themselves. I'm adding a public waitUntilOpen for that and calling it in the fixture's open().

The new test seeds a database with settings and a folder, and optionally marks it schema version 2. A holder thread then takes an exclusive lock on the file, and the test constructs Library while the lock is held. If the open ran in the constructor, it would time out. The test then releases the lock and checks several readers in turn: an empty error, the newer-file error text, settings of 30 and 48, the single folder path, and a setRescanHours(12) that another connection then reads back. In every case errorChanged should fire exactly once for the newer file and never otherwise, and it should arrive through the event loop.